The restore command builds the name of the archive that keeps the current version by hand, with its own date mask, mode tag, label separator and ".zip". Listing headings and the lookup of a backup by its time stamp read names with the shared parser but treat the stamp as raw text. If the shared name format changes, restore can write names that its own lookup and headings no longer read. All of them should follow one definition of the archive name, and users should see the same headings and stamps as now.

Right now `KeepCurrentVersion` builds its name with `FormatDateMask(u"(%yyyy-%mm-%dd) %hh-%ii-%ss", LocalDateNow())`, then adds `project.modeTag`, the label after `kLabelSeparator` when there is one, and ".zip". `Heading` and `FindArchive` call `ParseArchiveName` and use `parsed.stamp` directly as text. `FindArchive` also ignores the parser's return value, so it compares the stamp of a name that may not have parsed at all. So the format is known in two places: the date mask here and whatever the parser expects. Nothing makes them agree.

I want a single archive-name module. It holds the stamp as a value. It has a formatter for the whole name, a way to make a stamp from a date, and a way to render a stamp as the text users see and type. The restore code then builds names from an `ArchiveName` of stamp, mode tag and label, and only ever compares rendered stamps. I could keep the local mask and just copy the parser's format, but that is the same duplication again. In `FindArchive` I also want a stamp match to require a successful parse, so a name the parser rejects can only match by its name, with or without ".zip".

I still need to check that the formatter matches today's names. That means the order stamp, mode tag, label, no separator when the label is empty, and the ".zip" suffix. Otherwise old archives stop matching. I also need to check every other user of `ArchiveName`, because the stamp stops being text, and the archive writer should use the same formatter. Tests should check that a name made for the kept version parses back and that its heading shows the same text as before. Typing that stamp should find exactly that archive. An unparseable file name must not be found by a stamp.